Listing a host-mapped drive asks the host for extended attributes on every entry, even on file systems that keep none. Such file systems should not be asked again once they say so. A file that merely lacks the attribute must not hide the attributes of the other files.

HostDrive builds each entry's EntryInfo in Info(), which reads the host stat and probably looks up the xattr that carries the DOS attribute bits. On a file system without xattr support, that look-up fails the same way for every entry, so a large listing repeats a useless call each time. I want to remember the file systems that said they keep no extended attributes, keyed by st_dev, in a small withoutXattrs_ vector. A drive's tree can span several mounts, so one flag per drive is not enough. Info() stops being const because it now records into that vector.

The key edge case is telling "not supported" apart from "this entry has no such attribute". Only the first may mark the device. If the second did, one plain file would switch off the look-ups for everything after it. The test pins this down: A.TXT has no xattr and lists as 0x20, while FILE.TXT and RO.TXT, listed after it, still show 0x04 and 0x24.